The render tool and the tests can load a built VST3 or LV2 and set its parameters, but they cannot load the CLAP build. I want the CLAP plug-in hosted the same way, so it can be rendered and tested like the other formats. A parameter set on it should reach the plug-in as the value that was asked for.

Today hostValueFor turns a value in the parameter's own units into the host's normalised 0..1 in one of two ways. If the instance's format name is "LV2", it maps linearly with (value - minValue) / (maxValue - minValue), clamped by jlimit, because JUCE's LV2 host spreads 0..1 evenly across the declared range. Every other format goes through makeRange(spec).convertTo0to1, so the plug-in's own skew is included, which suits VST3. The CLAP host I'm adding reports the format name "CLAP". Like LV2, it maps its 0..1 linearly onto the declared range and sends the plug-in the value in its own units. If CLAP fell through to the skewed path, any skewed parameter would arrive at the wrong value.

So I'm reading the format name once and giving "CLAP" the same linear branch as "LV2", and updating the comment to match. Keying on the format name keeps this in line with how LV2 is already told apart. A test should set a skewed parameter to a value in the middle of its range on the CLAP build and check that the plug-in reports that exact value.